The navigation folder is one flat directory that holds the bar, the dialogs, the views, the filters, search, the extender and shared helpers all together. That makes it hard to find things. It should be split into topic subfolders, with every include updated so the build keeps working.

Today the LookupDialog source, like every other user of the navigation code, includes headers flat as "navigation/X.h": its own header, DBVNavigator, DBVexarion, NavSets and ShortCut. The headers are being sorted into topic subdirectories. Dialogs go to dialoge, the button bar and its sets to leiste, the extender (DBVexarion, TableDefs, ShortCutRules) to erweiterung, shared bits like ShortCut, NavExceptions and UserFeedback to gemeinsam, and the rest to daten, filter, suche and ansichten. Every include path has to follow. I prefer spelling out the full subpath over adding each subfolder to the include path, because a bare "ShortCut.h" would hide where a header lives and could collide with names elsewhere.

In this file that means pointing the own-header include at dialoge and the others at erweiterung, gemeinsam and leiste. I then re-sort them alphabetically by their new paths, as the other touched files do. The ui includes stay as they are. The tests, form files and fixtures that include these headers need the same edits. Nothing changes in behaviour, so the check is that the whole project and its tests still compile and link.